The race module is tangled with the layers above it. The race loop decides on its own whether to set up the next race, repeat the course or go back to the front end. The race window's buttons are wired straight to shop, career-save and quit code. Loading the race window reaches into the store form. I want the race to know nothing of the career, the shop or the front end: it plays one race and reports how it ended, and the app layer decides what follows. This gives a clean, testable dependency direction.

Today the race pulls in app, career, frontend and shop headers. EndRace switches on RaceOutcome. On a placed finish it pays PrizeFor(FinishCount), advances CurrentCourse, wraps it past CourseCount back to 1, and calls SetUpNextRace. On a non-placed finish it calls SetUpRepeatRace, on an abandoned race ReturnToFrontEnd, and at the end it resets the mouse pointer. PrepareScreen hides FrontEnd. In the race window, LoadRaceWindow sets the store's player-name field and positions StoreBox. Button takes a ClickHandler, so BuildPanel binds StartClick, ShopClick, SaveCareerClick and QuitClick, and those run RunRace, ShowShopStatistics, SaveCareer and so on. ShowPreRacePanel lives in the career set-up code and centres the panel on FrontEnd when it exists. So the lowest layer calls up into the highest, in both directions.

The fix is to invert the flow. RunRace returns the outcome as an i16. EndRace keeps only what is the race's own business: calling the RaceEnded hook, stopping sounds and, for a placed finish, paying the prize and moving CurrentCourse on with the wrap. The caller in app/ then chooses between next race, repeat or front end, and restores the pointer. I keep the payout inside the race rather than handing it up, because the prize table is the race's and every caller would otherwise repeat it. The header comment on RunRace should say plainly that a placed finish has already been paid. Button loses its handler argument, and app/ binds the four labels' Click after LoadRaceWindow. The store-form tweaks and the FrontEnd hide also move up to app/.

ShowPreRacePanel moves into the race window, since it only touches race-window controls. The FrontEnd-or-RaceWindow choice goes away: both share the canvas size, so centring on RaceWindow gives the same result. The race header should declare the race window and its controls, LoadRaceWindow and ShowPreRacePanel, so that career and app can reach them without the race reaching back.

Some state is shared both ways and has to sit below both. RaceOutcome with its constants, PairContactFlag, PairBlockFlag and RaceFrame go down to the cars' floor. Career uses the outcome, and the cars code probably touches the pair flags and the frame count. The game-wide settings (difficulty, colour depth, view size) need a home the race can read. They stay in memory only and start from their defaults, and the race header is a reasonable place. The career set-up also loses its front-end and app includes. DriverNames is now defined there. Its own damage-bar drawing and its direct write to GasBar become race calls, ShowDamageAtStart and ShowGas, so the career code no longer pokes race widgets. ShiftPickupsToView now takes ScrollX and ScrollY explicitly. I'll double-check that all the callers of it are updated.

Within the frame, I'm calling ScrollView after MoveCars and UpdateDamageBar after the speed bar. I'm also declaring AdvanceEffects, to run once per frame after drawing. The point is that the per-frame race work is owned by the race loop. Whatever previously did the scrolling, damage bar and effects elsewhere still needs a look, so that nothing runs twice. A wrecked player's damage bar must keep its last width, and the guard in SetUpRace still covers the start of a race.

For tests I want to pin down a few things. A placed finish in 1st, 2nd and 3rd adds 1200, 750 and 300. A placed finish on the last course wraps CurrentCourse to 1. Non-placed and abandoned outcomes leave cash and course untouched. RunRace returns exactly the outcome that ended the loop. A build check that the race sources include no app, career, frontend or shop headers would guard the new layering.